The Annex XVIII report (health and education spending by source of funds) is slow to prepare. For every source row in each block it recomputes revenue, committed, liquidated and paid amounts over the whole period, so the same revenue and expense tables are scanned again and again for each row. I want the report to read the period's figures once and still give exactly the same amounts per row as today. That includes the revenue-code prefixes, each row's rule for fichas without an EXTRA mark, and negative totals shown as zero. It matters because the annex is run routinely and the wait grows with every source listed.

Today `selectDa` builds one select per source row, and each select carries four correlated subqueries. Revenue sums RECEIT joined to RECDIS for the row's FONRO, keeping only codes that, without dots, start with one of the row's prefixes. Committed, liquidated and paid sum DESPES, VIEWLIQ and VIEWVAPAG joined to DESDIS, filtered by the row's EXTRA rule. Each result is wrapped in COALESCE and a cast to NUMERIC(14,2). `prepara` then binds :INICIO and :FIM on every block query and passes each amount through `positivo`. The engine therefore walks the same tables once per source per measure, and that repetition is where the time goes.

I could try to make the subqueries cheaper, but the real waste is the repetition. I'll run one query for the whole period instead. It is a UNION ALL of four grouped reads. Revenue is grouped by FONRO and the dotless CODRE. Committed, liquidated and paid are each grouped by FONRO and EXTRA. A tag column tells the four apart. Revenue keeps its fixed `coalesce(Y.EXTRA, 'N') = 'N'` filter in SQL, because the old revenue subquery applied it whatever the row's rule. The expense branches keep EXTRA as the key, so one set of groups can serve rows whose rules differ. After that, the per-row filtering happens in C++: match the source code, test the prefixes with `startsWith`, and apply the EXTRA rule. For that rule, a null mark counts only when `extraVazioConta` holds, and otherwise only 'N' counts. Adding the groups gives the same total as the old single SUM. An empty match leaves a zero Decimal, which matches the old COALESCE to 0.00.

To apply a row's prefixes and rule I need to know which `Fonte` produced it. The block selects will no longer compute amounts. Each one will carry its position in the block, and `prepara` will look up `fontesPorBloco()[i]` at that position. The block queries then have no parameters left, so the INICIO/FIM bindings go away from them. `blocos()` has to pass the index to `selectDa`. `positivo` will take a Decimal, since the value no longer comes from a field. SELECT DISTINCT and ORDER BY 1,2,3,4 stay as they are. The index is constant within each select, so it doesn't change which rows are distinct.

Edge cases need care. A null CODRE never matched LIKE, so a revenue group with a null key must be skipped. The engine compares CHAR values ignoring trailing blanks, so I'll strip trailing spaces from FONRO and from the key before comparing. I'll also read the row's FONTE as trimmed text and match on that, deriving `l.fonte` from it with `toInt`. The old code cast each subquery's sum to NUMERIC(14,2) on its own. If the stored values carry more than two decimals, summing in C++ could round differently. The columns are probably two-decimal already, but I want to confirm that.

Anything else that checks the SQL text from `blocos()` will need updating, because the RECEITA_TRANSF, EMPENHADO, LIQUIDADO and PAGO columns are gone and INDICE is new. The linear scan over all groups for every row is fine, since the group count is bounded by sources times codes.

A test should fill a small database and compare every row's four amounts with the old per-row results. It should cover a prefix match and a non-match, a code with dots, a null CODRE, and expense fichas marked 'N', 'S' and null, under both `extraVazioConta` settings. It should also cover FONRO values with trailing blanks, a row of several sources, and a negative total that must come out as zero.